When checking an intra/extra-focal pair against the test settings, the check that compares the donut size to the entered defocus distance runs even when the focal length is missing or zero. It then reports a bogus defocus mismatch. The check should only run when every value it needs is set.

In CheckPair, the defocus check is guarded on facts.PixelSize, test.Rayon, test.Defocalisation and the mean donut radius all being positive. test.Focale is not in the guard, yet the implied defocus is mean × PixelSize × Focale / Rayon. With a focal length of zero, the implied value is zero, so its ratio to Defocalisation is zero. The mismatch test against kDefocusMismatch then fires and warns the user that their defocus is wrong, when the real problem is that the focal length was never entered. A negative focal length would produce a negative value and a similar misleading warning.

The fix is to add test.Focale > 0 to the existing guard. That matches how the other inputs are treated, and it skips the check silently rather than inventing a separate message. The radius-difference warning above it does not depend on any of these values and is unaffected. A test should feed a pair with Focale set to zero and confirm that no defocus warning appears. It should also confirm that, with all values positive and inconsistent, the warning still appears.